The play command always refines each subpatch object to whatever level its scene asks for. There is no way to force one level from the command line, for example to draw only the cage or to try a finer surface when checking speed or looks. I want play to accept a subpatch level that overrides every scene's own. It should match what render and info accept.

Right now PlayOptions holds headless, frames, frameMs and the display settings, and runPlay copies these into the playback request: bilinear, threads, lighting and music. Nothing carries a subpatch level, so the scene parser presumably falls back to each object's own SubPatchLevel line. The scene parser is gaining a per-parse level, and the playback request now has a subpatchLevel field. That means play only needs to collect the value and hand it through. I'll add `int subpatchLevel = -1` to PlayOptions, with -1 meaning "use the scene's own", and copy it into request.subpatchLevel next to lighting.

The option is `--subpatch-level`, checked with CLI::Range(0, kMaxSubpatchLevel). Because of that range, a user can never type -1, so the sentinel only appears when the flag is left out. kMaxSubpatchLevel lives in objects/mesh.h, so this file has to include it. I'm using the same help wording as render so the two commands read alike, and I'm keeping the name and bound identical across play, render and info.

A test should check these points. Leaving the flag out keeps request.subpatchLevel at -1. A value of 0 reaches the request. Values outside 0 through kMaxSubpatchLevel are rejected when the arguments are parsed.